Local files served to the document have several gaps. A script's synchronous XMLHttpRequest for a local file, or one that is refused or redirected, gets a reply that is not finished when the call returns. The file is reopened by its name instead of being the exact file the resource policy approved. A large document is handed over in one go, so the load's time-out cannot stop a slow parse. Files whose name shows no type get one forced on them anyway.

Today `LocalFileReply` takes a plain path, stores it in `m_file`, and defers `start()` with a zero-delay timer. `start()` opens the file by name, always sets a content type from `QMimeDatabase` (even the default one), emits `readyRead` for the whole size and then finishes. `ImmediateReply::finishLater` also always waits one pass of the event loop. A synchronous request is read as soon as the creating call returns, so both replies are still unfinished then. Opening by name also leaves a gap between the policy's decision and the open. If the file is replaced in between, something other than the approved file is served. I will have the constructor take the resolved `LocalFile` carried by the policy's verdict and open it through `openResolved`. A failed open, or a file that is no longer the resolved one, ends as ContentNotFound, with the path and the `strerror` text as the message. The callers in the network access class (`createRequest` and `loadOpaque`) must pass `verdict.file`, and the header needs `localfile.h`.

For the body, I keep `m_size` and `m_released`. An asynchronous GET releases `kPieceSize` (64 KiB) per pass of the event loop, so the engine parses in steps and the time-out can act between them. `bytesAvailable` and `readData` must never go past `m_released`. Synchronous requests start at once, and they and HEAD requests release everything; HEAD reports length 0. The content type is set only when the extension gives a non-default type. Tests should cover: a synchronous XHR gets the full body; a refused synchronous request finishes; a file swapped after the decision gives ContentNotFound; a file larger than one piece arrives intact; an extensionless file carries no content-type header.